Drawing indices without repetition from TKxRandom on large pictures (around a million blocks) still keeps a full 32-bit tree entry per index. It should use much less memory and stay fast, while producing exactly the same draw order as an ordered list.

Today TKxRandom keeps `tree_`, a 1-based Fenwick tree of int32 presence counts with one slot per index. `top_bit_` is the highest power of two that is at most `count_`. Each draw descends the tree to find the k-th remaining index and then clears it. That is O(log n), but it costs one int32 per block plus scattered tree updates, which is heavy at a million blocks. I want to pack presence into `present_`, a vector of 64-bit words, and keep the Fenwick tree over per-word bit counts only. That shrinks the tree by a factor of 64. The descent then finds the word that holds the k-th remaining index, and a select inside that word finds the bit. `top_bit_` now refers to the number of words. Clearing a bit updates only the word's count.

Edge cases: when `count_` is not a multiple of 64, the unused high bits of the last word must start cleared, or they would be counted and drawn. A `count_` of zero means no words and a `top_bit_` of zero. The constructor and the draw routine in the implementation file must change along with these members. A test should check that the draw sequence matches a plain ordered-list removal for counts of 0, 1, 63, 64, 65 and something large, all with the same seeds.